The comment above the Enter handling in EnterKeyFilter::eventFilter names Qt's two limitations but not the main-window case or what the filter does in response. Maintainers should be able to see at a glance why the filter exists and what it guarantees.

When a focused QPushButton gets a Return or Enter key press, with no modifier other than the keypad one, eventFilter clicks it. It does so only if the press is not an auto-repeat and the button is enabled. It returns true either way, so the key press is consumed. The comment before that does name both Qt limitations: a plain push button takes Enter only where it may be a dialog's default, and a dialog hands Enter to its default button even when another has the focus. What it leaves out is that this means a button on a main window never takes Enter, and it does not say what the filter does about it. A reader has to work out both from the code.

I will only rewrite the comment, because the behaviour is already right. The new wording says "left to Qt", adds the main-window case, and ends by stating that the focused button is the one pressed here. The logic stays as it is, including the auto-repeat and enabled checks. Nothing else needs to change, and no new test is needed.